Several source files no longer match the project's formatting style. In this file, short one-statement helpers such as rangeDrawFloat, unitDraw and boolDraw are spread over three lines, and other files have lines longer than the column limit or awkward wrapping. Bring the code back in line with the formatter so diffs stay clean and checks pass. Behaviour must not change.

In this file the random-draw helpers rangeDrawFloat, unitDraw and boolDraw each hold a single return statement, yet each is written as a three-line body. The formatter configuration probably allows short functions on one line when they fit within the column limit. The other touched files show the same issue from the other direction: some expressions run past the limit and some wrap poorly. So the cause is probably that the code was written or edited without running the formatter, not a logic problem.

I am reformatting only, not rewriting anything. Each helper collapses to a one-line definition, and its expression stays exactly as it is: the cast of rangeDraw in rangeDrawFloat, the shift by 11 times kInvTwo53 in unitDraw, and the bit test after the shift by 17 in boolDraw. intRangeDraw and tapSeed have multi-statement bodies, so they stay multi-line. No test change is needed, because output has to stay bit-for-bit the same. The real check is that the build still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.